When a tool spreads its inputs over child processes with '-cores' or '-cpu64', the children do not always run with the values one process would use. Numbers of '-iadd_attribute' and the buffer size come back rounded, and an offset or no-data value of zero may not be taken as zero. Flight line numbers ignore the user's '-faf_index'. Neighbour files named by the user are dropped for buffered runs, and '-pipe_on' is accepted although children cannot reach standard output. A multi-core run should give the same results as a single-process run, or refuse up front.

Right now compose_multi_core_jobs rebuilds each child's command line from the parent's parsed state. append_text_input_options writes every '-iadd_attribute' number with "%lf", which keeps six decimals. A scale of 1e-7 becomes "0.000000", and most values lose digits. Zero becomes "0.000000", but the read opener's parser takes an offset or no-data value of zero only when it is written "0" or "0.0". So a zero offset probably reads back as something other than "zero given". The buffer size goes through snprintf with "%g", which rounds an F32 to six significant digits. I will write zero as "0" and every other number with optscan's format helpers, which should give the shortest form that reads back exactly. The buffer size will use format_F32 in the same way.

The '-faf_index' given to child i is currently just i. That drops the start of '-faf' and any '-faf_index' the user gave, so flight line numbers differ from a one-process run. The child's index has to be files_are_flightlines_index + 1 + i. The +1 is probably there because the stored index sits one below what the user sees, and I should check that against the parser. The number ends up in 16 bits, and the child may reject an index above I32_MAX. When the index gets that large, I subtract whole multiples of 65536 until it fits, which leaves the 16-bit value unchanged. I'll put this in a small flightline_index helper.

For buffered runs each child gets '-neighbors_lof' pointing at the list of all inputs. Neighbour files the user named (get_neighbor_file_name_count) never reach the children, so their buffers lack those points. When such files exist, I will write a second temporary list holding the inputs plus those files, and hand that list to buffered children in place of the job list. Where the user's list gave a file a bounding box, I keep it in the line as "0,count,min_x,min_y,max_x,max_y,name" with "%.17g". That way the child chooses neighbours by the same boxes rather than reopening files. A file without a box, marked by neighbor_file_names_min_x being F64_MIN or missing, gets just its name. Every name must pass name_fits_list_of_files, like the inputs do.

Both lists need the same code to create and fill them under the '-temp_files' base, so I am moving that logic into write_list_of_files. If the second list fails, the first must be removed. After the run, both are deleted. compose_multi_core_jobs gets a neighbor_list parameter, and an empty value falls back to job_list. Its callers, and the declaration in the header, need to pass or accept it. The test calls that use the old argument list suggest it should get a default value.

'-pipe_on' cannot work at all here, because children's points never reach the parent's standard output. So I refuse it in run_multi_core next to the cores range check, with a message telling the user to drop '-cores' and '-cpu64'. Quietly running it would lose output.

Tests should parse a parent command line, compose the jobs, and parse each job's words as a child would. The child's attribute numbers, zero offsets, buffer size and flight line ids should then match the parent's exactly. That includes awkward values such as very small scales, large '-faf_index' values near the I32 limit, and F32 sizes "%g" would round. An end-to-end test should run one process, '-cores 2' and '-cpu64' with user-named neighbour files, and compare the outputs.